The volume mesher's grids can now be written as legacy VTK trace dumps: the spatial hash, the tripole grid, and the tripole grid's companion files for cell frames, atom scalars, atom vectors and atom links. No test yet checks that these files open in outside tools. The existing read-back test only covers the surface writers. I want the grid dumps run through the same external readers, with their cell counts, points and number of data arrays checked. A malformed dump would otherwise only show up when someone tries to look at a grid while debugging the mesher.

Today `EveryWriterIsReadBack` builds up a manifest. Each line holds a file path, its cell count, a file listing the distinct points, and an optional "prism" word. The test then calls the Python script with the manifest, treats exit status 77 as a skip, and expects 0. All of that run-and-judge code sits inline at the end of the one test. A second test needs the same steps, so I will move them into a `readBack()` member on the fixture. Both tests then end with one call, and the skip-on-77 behaviour stays the same.

The grid dumps need more than the manifest can say now. A rectilinear grid carries integer cell scalars, and a malformed header most easily shows up as the wrong number of arrays. So `expect` gets an optional array count, written as "arrays=N" when it is not negative. Some companions are bare point sets without cells. meshio wants a CELLS section and will not take them, so I add a "vtk-only" marker that tells the script to use only the VTK reader for those files. Both arguments default to off, so the existing calls keep their manifest lines unchanged apart from how the newline is written. `external_readers.py` still has to learn to parse both words; I need to check how it splits the line.

For the hash, I take the cube surface fixture with cell size 0.25, which should give 8 by 8 by 8 cells. The dump should then hold 512 cells and six arrays: stored, active, the three classes, and the distance. The points to compare are every grid node. A small template, `gridNodes`, walks `nodeCount` through `nodeIjk` and `gridPoint`, so I don't have to work out coordinates by hand.

The tripole grid is built from a degenerate rect at the origin with step 1.0, which should give 4 by 4 by 4 cells. `recordEveryCell` gives every cell a record, so no cell falls back to the -10 "no record" value. Cells 5 and 6 get a frame with axes +z and +x and weight 1, plus one internal node-prototype volume atom at the cell centre. I expect five arrays on the grid file. Linking slot 0 (+z) of the first atom to slot 1 (-z) of the second gives a single link line. The links file should then have 1 + 2 × 5 cells: the link plus a stub for each of the ten unpaired slots. The link points are the two atom positions plus each stub end, which I place at 0.35 along the slot's volume direction. That length has to match what `dumpAtomLinks` writes, and I need to confirm it before trusting the point comparison. The mode 0x38 should switch on all three companion families. I will check that it maps to `SAVE_TRIPOLES`, `SAVE_ATOMS` and `SAVE_ATOM_LINKS`.

The companions are found by name: path without extension, plus suffix, plus extension. So "frames_t.vtk" holds the two centres with three arrays. Each centre is repeated once per signed direction, but the manifest lists distinct points, so two entries are enough. "frames_a_scalars.vtk" has six arrays and "frames_a_vectors.vtk" has three, both over the two atom positions. These three are point sets, so they get the vtk-only flag.

The test should pin down a few things for each file: that it parses at all, its exact cell count, that its distinct points match the grid nodes or the atom geometry, and its array count. That covers the header bookkeeping, but not the x-fastest cell ordering. The test needs the new support headers, `grid_fixtures.h` and `shape_fixtures.h`, plus `volume/orto_fill.h` for `createSpatialHash`. It skips itself when the Python interpreter is missing, just as the existing test does.